The poll tool explains failures too vaguely. When the device goes away during a poll, the line reads as a short write with a hang-up tacked on, and the system's error is not named. A corrupted reply does not show which checksum was expected or which arrived. Commissioning engineers need reasons that say what actually happened on the last attempt.

Today the tool words a failure from the result code. A hang-up while sending therefore comes out as "short write, request not sent completely, all 5 attempts; hang-up: the line hung up". That blames the write, when the real cause is that the device vanished with EIO. A checksum mismatch gives no digits either. The driver already knows more for each attempt: the errno, whether a hang-up came with it, and the checksum it computed next to the one it received. So I would take the reason from that per-attempt record rather than rebuild it from the code. The trace and the tool then describe the same failure from the same source. I still need to check that the tool can reach that record (the protocol outcome code is probably the place). The rename of the transfer helper to TransferPort is only naming, but its call sites in the tests must follow.

One edge case: a hang-up with no errno must not invent one, and the trace tests should cover that. In the tool test I would pin the hang-up line exactly: "hang-up: the device went away (errno 5: Input/output error), all 5 attempts" with a newline at the end. For tag 43, a regex should capture two hex digits for expected and for received, marked attempt 5/5, and check that the two differ.